New regulations get their scoring type as a bare literal 1 written into TESTTYPE. That number means the four-point mark, but nothing in the code says so. Scoring types are being named in one shared place, so the default should name its type there too, keeping every place that stores or reads TESTTYPE in agreement.

setNewRegulationDefaults fills in KEEPQUEST, SHOWANSCNT, TESTTYPE and SHOWNEXTDATE with plain integers. The TESTTYPE value of 1 only matches the four-point mark by convention. The ScoringType enum, with stMarks = 1, stPoints = 2 and stPointsAndPenalties = 3, is moving out of the scoring header into its own header, ScoringType.h. The protocol view now names the type with scoringTypeName, and the report builder checks the type against the enum. A literal 1 here would be the last place still holding that number by hand.

So I include ScoringType.h and write stMarks. I include the small header directly rather than the scoring header, because this form needs the type and nothing else. stMarks is 1, so the stored value does not change and existing regulations read the same. The other defaults are flags, not scoring types, so they stay as they are. A test should check that a new regulation still gets TESTTYPE equal to 1, and that the protocol view shows the four-point mark name for it.